At start the program asks whether to bring back the pattern an earlier run left unsaved. The question is asked from a zero-delay timer right after the window is shown. On window managers that place a window only when they map it, the question box is centred on the wrong spot. A file named on the command line is also always opened after the offer, even when the user has just brought work back, so it replaces the restored pattern. I want the question centred on the real window. I also want a file named at start to be left unopened when unsaved work comes back.

Today StartWindow shows the window and queues a zero-delay QTimer::singleShot that calls offerUnsavedWork() and then openFromOutside(*file) whenever a file was named. A zero-delay timer runs as soon as the event loop turns. That can be before the window manager has mapped and placed the window, so a message box parented to it is centred on where the window will not end up. The reliable signal is the window's QWindow becoming exposed. So I plan a small QObject, owned by the widget, that filters the windowHandle() for QEvent::Expose. If the window is already exposed when the object is built, it fires at once. When it fires, it removes its filter, queues the callback with a zero-delay timer so the expose handling finishes first, and deletes itself. The filter must come off before the queued run, or a second Expose could run the offer twice. A plain show-event hook would not help, because show comes before mapping too.

The DataFileCommands side now takes the named file and returns whether a copy came back. On Yes it already tells the user that the named file was not opened. So the callback only opens the file when offerUnsavedWork(file) returns false. Because the command-line file is passed into offerUnsavedWork(file), the window-level wrapper probably needs its signature updated to take it and return the bool. That still needs a look.

A test should pin three things. The offer runs exactly once, and only after exposure. A Yes suppresses openFromOutside. A No, or having no copies at all, still opens the named file.